The DynamicCloudDetector tests repeat the same bookkeeping again and again. Nearly every test adds four counters from a per-frame result into a running total by hand, and one test splits the walker from the rest of the frame with its own copy of code that a shared helper already provides. This makes the tests long and easy to get subtly wrong: some copies add only two of the four fields. I want each test to read as scenario plus assertions, with the summing and the per-cluster split written once. Every test should keep its current scenario, thresholds and meaning.

In this file each test builds frames, feeds them to the detector through Update, and then counts how many moving and static points DivideCloud calls dynamic. The per-frame counts come back in a Shares struct, from either divide or divideAsClusters. Every caller then adds fields into a running Shares by hand. Where the test checks all four fields, it writes four addition lines. In the high-mount, start-stop-turning and sparse-scan tests it adds only static_total and static_dynamic. The walking-straight-away test goes further: it picks a reference to either walking_away or revealed from k < 25, then guards the sum with a compound condition, (k >= 12 && k < 25) || k >= 36. That works, but it is hard to read.

The cleanest fix is to give Shares a member that adds another Shares field by field. Every accumulation then becomes a single call. I'll make it add all four fields, not just some. For the tests that only added the static fields, the total will now also collect moving counts. Their assertions in those lines read only static_total and static_dynamic, so the outcome should not change. Two of those tests call divide with -1 as the moving id, so their moving counts are probably zero anyway. I should still check that nothing else in those tests reads the moving fields of the total. In the walking-away test, an explicit if / else-if gives the same frame windows with no reference juggling: frames 12 to 24 go into walking_away, and frames from 36 onward go into revealed.

CallsAWalkerMovingMostlyAwayDynamicThroughItsCluster splits each frame by hand. It puts id 9 into one cloud and everything else into another, calls DivideCloud on each, and clears the outputs in between. That is exactly what divideAsClusters does, down to the comment above it about dividing each part as its own cluster. Reusing the helper removes the duplicate and makes the test measure the same way as the tests after it. One catch is that divideAsClusters is defined after both the drives-and-turns test and this one. I could add a forward declaration, but it reads better to move the two tests below the helper so that every helper comes before its users. The drives-and-turns test uses divide, not divideAsClusters, but it belongs with its sibling, so it moves too.

The edge cases are about keeping behaviour exactly the same. The walker test must still skip its first 12 frames. I'll turn its early continue into a k >= 12 guard around the add. Its thresholds stay as they are: more than 300 walker points, more than 2000 static points, at least 33 percent of walker points dynamic, and at most 1 percent of static points dynamic. Only the names change, from walker_total and friends to total.moving_total and the other Shares fields. The drives-and-turns test keeps its 85 percent and 1 percent bounds.

This cleanup stays in the test code. The detector itself does not change, so no production code needs touching. The ground-removal tests are getting the same kind of tidy-up elsewhere, with their ordered-output matching moved into one helper. I don't need to do anything here for that beyond staying consistent in style.

No new test is needed. The existing tests, with their unchanged thresholds, pin the behaviour down. The thing to confirm is that each test still passes with the same margins. If a total moves, then the helper or a frame window has drifted from the hand-written version, and I need to find out why before going on.